The automation proxy behind the dictionary window still repeats work that belongs elsewhere. It has its own helper for turning code page 1257 text into Qt strings, even though other Qt-facing code needs exactly the same conversion. It reaches straight into the dialog's dictionary member, and it makes its own reverse lookup against that dictionary rather than using the lookup the window itself uses. The proxy should share the one conversion and the one lookup with the rest of the desktop code. Then a change to either behaviour reaches scripted callers and interactive use alike, and the two cannot drift apart.

Right now the proxy carries a private ToBus helper that wraps Cp1257::ToUtf8 into a QString, and Argument turns caller text into bytes with Cp1257::FromUtf8. It reads dlg->m_dict directly in Translate, TranslateHTML and TranslateHTMLRev. TranslateRev calls m_dict.RenderReverse with an index out-parameter and passes the page and index to ShowPage. The same two conversions also sit as anonymous helpers in the web browser view and inline in the word edit. The forward/reverse/nearest lookup is likewise repeated in the dialog's list code and in the command-line rendering path.

My plan is to point the proxy at the shared QtText header for both directions of conversion. The header holds the same two one-liners, so replacing them changes nothing about what happens to a character the code page lacks: it still becomes "?", as the header's comment says. For the reverse lookup I'll call Lookup::Find with EDirection::Reverse and pass found.text and found.entry to ShowPage. That is the call the dialog's own ShowSavedWord now makes, so a scripted reverse lookup selects the same entry an interactive one would. I'm not writing a proxy-local wrapper around RenderReverse, because a third copy of lookup logic is what I'm trying to get rid of. Access to the dictionary goes through dlg->Dict() rather than the member, since the dialog is hiding its internals from the lists and other collaborators anyway.

Translate stays on PageComposer::TranslatePage, which also fills in the follow word. It doesn't need Lookup, because it already gets back what FollowTyping wants. The kMaxArgument check in Argument keeps working on the converted bytes, so its length limit still applies after encoding and not to the QString length.

One edge case deserves care. If the reverse lookup finds nothing, found.entry is presumably -1, as index was before. I need to confirm that Lookup::Find's reverse branch returns the same text and entry that RenderReverse did, and doesn't substitute a nearest match the way the forward branch does. Otherwise TranslateRev's behaviour changes. A test should check that TranslateRev on a known Lithuanian word selects the same reverse entry as before, that a word not found behaves as it did, and that TranslateHTML round-trips non-ASCII Baltic letters unchanged through the conversion.